Reading the EEPROM, SPI flash or OTP to a bin or hex file reports a good dump even when the file cannot be written. The run passes and the result says pass, but no usable file exists. When the dump file cannot be saved, the run should fail and post an error. Dumping an empty OTP should also fail rather than leave an empty file reported as a good dump.

Right now EEU_ReadToBinFile and EEU_ReadToHexFile in CEepromInfo store the path in m_ImageRecord.m_strDumpFile and call CDumpFile::WriteBinary or WriteHex. If that call fails they log "Write Dump File Fail" and still return 1, so the caller sees success. The flash and OTP read-to-file paths have the same block copied in. I am moving this into one SaveDump(logName, path, hex) on CFlowConfigLayer, which these classes already share through m_ImageRecord. It returns 0 on a write failure, posts 41736 and keeps the per-caller log name. Patching each copy in place would leave five divergent versions, and one helper is easier to keep correct. The CDumpFile include then moves out of this file.

There is one edge case. For OTP, an empty m_dump would now write a zero-length file and report it as good. So OTP_ReadToBinFile should return 0 before saving when m_dump is empty, and "OTP Code Not Exist!" stays the result. Tests should cover three things. A dump into a path blocked by a plain file should print "Dump SPI fail!" and leave a result ending in "fail". An empty-OTP dump should print "Dump OTP fail!" and write no file. The existing OTP test expectations also need updating to match.